When a sheet, the rules or a blank pool is printed to a PDF with more than one copy, every copy after the first goes to its own file beside the chosen one, such as "sheet-2.pdf". The print dialog asks before replacing the chosen file, but any existing copy files are overwritten without a word. Before anything is printed, the user should be told which of those files already exist and get one chance to refuse. Refusing must leave every file untouched. Separately, the printed sheet should use a scalable face, not the screen's bitmap "MS Sans Serif".

Today the canvas already splits a multi-copy print to a file into one file per job. The existing QtPageCanvas test shows out.pdf and out-2.pdf being written. The only overwrite check is the one the print dialog makes for the file the user typed. The names for jobs two and up come from the canvas, and nothing looks at whether those files exist. So a user who prints three copies over an earlier run silently loses sheet-2.pdf and sheet-3.pdf. I want one check in the print commands that runs after the dialog returns a copy count and before the first page is drawn.

I could ask as each extra job starts, but a "no" on the third copy would leave the second file already replaced, which breaks the promise that refusing changes nothing. I could also quietly pick unused names, but then the files no longer follow the pattern the user expects from the canvas. So I'll build the candidate names with QtPageCanvas::jobFileName for jobs 2 through the copy count and collect those that exist, counting a dangling symlink too. If any exist, I'll beep and ask a single OK/Cancel confirmation before anything is printed. One file gets "… already exists.\nDo you want to replace it?". Several get "These files already exist:" followed by one path per line and "Do you want to replace them?", using native separators. With no output file name, meaning real printing, there is nothing to check.

All three printing paths have to honour a Cancel by printing nothing. That covers the pool with an entry, the blank pool, and the rules. I'll also need to see how each caller aborts and what status hint it leaves.

The test should run one loop of cases that clears the prompts and the three sheet files each time. The first case prints an entry's pool, three copies, with only sheet-2.pdf present, and answers Cancel. It expects the singular question, a Confirmation box, one beep, no sheet.pdf written, and sheet-2.pdf still holding its old content. The second prints the rules, three copies, with both extra files present, and answers OK. It expects the plural question and both files replaced. The third prints the blank pool with two copies while sheet-3.pdf exists. Only job two's file counts, so there should be no question and sheet-3.pdf should be left alone.

For the font, the screen's "MS Sans Serif" comes in only a few pixel sizes and looks poor at printer resolution. I'll pin the canvas's face choice with a HighResolution QPrinter. selectFace should refuse "MS Sans Serif", accept "Tahoma", and refuse a face that doesn't exist. How the sheet then falls back to a scalable face still needs a look in the canvas code.